Some source files no longer match the project's formatting style. Examples include an over-long one-line definition of AbstractMapKeySet::iterator and manually wrapped signatures that fit the configured column limit. Bring these files into line with the formatter so format checks pass and reviews show only real changes.

AbstractMapKeySet::iterator() is written as a single line. Its body builds a MapEntryPartIterator over the entry set's iterator with Part::kKey. That line runs past the column limit the formatter enforces. The constIterator() right below it already puts its body on its own line. The fix here is purely layout: give iterator() a braced multi-line body like its neighbour, and change no behaviour. I could make the key set share code between the two methods, but that is a refactor and does not belong in a formatting pass.

The same formatter run reflows other files. It joins MapEntryPartIterator's constructor initializer onto one line. It rewraps the decodeAll declaration and definition and the NarrowDecoder alias to the wider limit, and it re-aligns a trailing comment in a list test. It also splits a concatenated string literal across lines and spaces the reference markers in the std::function parameter types. None of this alters semantics, so the existing map, list and narrow-text tests should pass unchanged. No new test is needed. Running the format check is what confirms the result.